The code that registers readable captions for failed meter-settings writes repeats itself. The six load limiters and the four push-setup channels each have their own loop that builds "object: attribute" captions. The loops do the same thing, but one group takes its logical names from a table and the other builds them from a format string. Adding another group of the same kind means copying a loop yet again, and the copies can drift apart. I want a single, uniform way to declare such a group: its objects, their display names and the attributes to caption. Every caption must stay exactly as it is today.

Today `addMeterSettingsCaptions` first registers captions one by one from a caption table. It then has two hand-written nested loops. The first walks a local `Limiter` struct array, six logical names from "0.0.17.0.0.255" to "0.0.17.0.5.255", each with a translated name, and crosses it with attributes 4, 6 and 7. The second walks a plain array of four channel names and builds the logical name with "0.%1.25.9.0.255" for channels 0 to 3, crossed with attributes 2, 5, 6 and 7. Both loops end in the same `SetWriteCaption` call, formatted as "%1: %2" from two `QCoreApplication::translate("KRMeterSettings", ...)` results. Only the data differs, so the duplication is the whole problem. `WriteOutcomeText` later looks these captions up by logical name and attribute key, so their text is what the user reads in a "Не записано:" list.

I plan one local lambda that captures `manager` by reference and takes three things: a list of logical names, a parallel list of display names, and a list of attribute/text pairs. Each group then becomes a single call with its data written inline. A lambda keeps the helper inside the function, next to its only callers. A file-level helper or a struct-per-group type would add names for no gain. I will also write the four channel logical names out literally instead of keeping the format string. That gives both groups the same shape and makes the OBIS codes greppable. The strings are identical to what the format produced for 0 through 3.

Translation needs care. The display names and attribute texts must stay wrapped in `QT_TRANSLATE_NOOP` with the "KRMeterSettings" context so lupdate still extracts them. Passing the names as a `QStringList` means they become `QString`s and go back through `toUtf8()` before reaching `translate`. The UTF-8 round trip returns the same bytes as the source literal, so lookups should still hit. I should confirm this holds for the Qt version in use. The attribute texts stay as `const char*` in the pairs, so they go to `translate` unchanged.

One edge case is new. The lambda indexes `names[i]` while looping over `objects.size()`, so the two lists must have equal length. A shorter name list would index out of range. Both calls pass matching counts, six and six, four and four. A short comment on the lambda states the "object: attribute" convention, which should keep future callers aware of the pairing. I will not add a runtime check for a mistake that only a code edit can introduce.

Nearby code gets the same treatment. `meterAnswerText` turns its switch into a static code/text table, with "отказ" as the default, and formats the same "%1 (%2)" string. The write-case test table and `WriteOutcomeText` only get reformatted, with no behavior change. I should double-check that nothing else registers captions for these logical names in a way that depends on the order of registration.

A test should pin the exact caption text for a refused attribute in each group. For example, a refused attribute 4 on "0.0.17.0.1.255" should read "Ограничитель по току: активный порог". A refused attribute 6 on "0.2.25.9.0.255" should read "Настройки интерфейса 1: количество повторов". Checking the first and last object of each group would catch an off-by-one or a mismatch between the name and object lists. Another check should confirm that an unregistered attribute still falls back to the "%1, атрибут %2" text.